The ECU link exposes its raw internals to anyone who holds it: the transmit buffer and its length, the last reply buffer, the row-read address, the transfer queue, and the steps that add check bytes and put a frame on the wire. The image transfer code assembles frames directly in those buffers and reads replies out of them, so any caller can leave the link half-updated or send a frame without its check bytes. The link's state should become private behind a small interface that callers use to send a request, read the last reply and manage queued row writes. Image transfer behaviour must not change.

Right now ImageTransfer::transferstep builds each row frame straight into link.txframe and casts the builder's return value into link.txlen. It then calls link.addframechecks() and link.sendframe() itself, so every caller has to remember both steps and the order they go in. transferreply reads link.rxframe[16] and [17] and compares them with link.coms.RTA, and buildqueuereadframe is handed link.coms.RTA too. finishread reaches into link_.transferqueue to drop row writes, and windowtick looks at link_.transferqueue.headiswrite(). With link state this public, the link cannot enforce its own rules about frames.

Once EcuLink's link-state members go private, with test access through a LinkProbe friend, this file has to use the link's public calls instead. I plan to build the frame in a local TxFrame with a length, then hand both to link.sendrequest(frame, length). That call should add the check bytes and send, and it probably keeps sendframe's old behaviour of clearing stale input first and doing nothing while offline. I still need to check that. Replies come through the const reference returned by link.rxframe(). Dropping the queued row writes becomes link_.removerowwrites(), and windowtick reads the queue through transferqueue(). I'm choosing one sendrequest call over making addframechecks and sendframe public, because a single call makes it impossible to send a frame without its check bytes.

The row-read address is really the transfer's own bookkeeping: it is what the last row read asked for, and it is checked against bytes 16 and 17 of the reply. So I'll keep it here as rta and not on the link. buildqueuereadframe probably writes it, which needs a look, so rta must be a member that lives across transferstep and transferreply, not a local. The bad-RTA log text stays word for word, and so does the error count. The length now passes through as an int, so I should confirm that sendrequest rejects lengths too large for a frame.

Other callers of the removed members need the same treatment. The tests already show the shape: setrequesttable, queueramwrites, takereply, curplan(). For tests I want four things pinned. An image read should still store 16 bytes per row when the reply's RTA matches. A mismatched RTA should still set transferfailed and count an error. A mode-1 read should still drop waiting row writes and report how many. The full write should still wait while a write is at the head of the queue.